The file list can only be filled through the folder dialog, and the "open file" command is disabled. Users want to drag files or folders from a file manager onto the grid to replace the list. Today a drop there does nothing, so they must browse again for items they can already see.

The grid view in this header declares signals for row changes and header sorts, and it overrides the mouse handlers and currentChanged. It has no drag-and-drop overrides and no way to pass dropped paths to the main window. I plan to add dragEnterEvent, dragMoveEvent and dropEvent, plus a pathsDropped signal. The signal carries paths as QList<QByteArray> because the main window's loading code and the folder helpers work on byte paths, and local file names may not be valid UTF-8. The view should only accept text/uri-list, and it should be drop-only so that rows never start a drag.

A cell may be open for editing at the moment of the drop. I commit that edit before emitting, so the typed text is kept and is not lost when the list is replaced. A drop that yields no local paths is ignored. The main window connects the signal to loadPaths, which reports missing items in the error box. A test should check that only a uri-list drag is accepted, that the open editor is committed before the signal fires, that paths keep the order they were given in, and that an empty or non-local list emits nothing.